A peer can appear twice in the peer list. When a hello reply arrives from a name and address that are already listed, it is added again. This happens when a reply answers our own hello that came back from another of our addresses, or when two copies start together. Each name-and-address pair should be listed once, while the same name at another address stays a separate peer.

Today CPresenceSocket::HandleDatagram passes every KIND_HELLO_REPLY straight to mainWindow->AddPeer. A reply is not always news. When an address of ours comes back and says hello again, peers that already know us answer once more. When two copies start at the same moment, each one's hello has probably already listed the other before the reply arrives. Both cases give a duplicate row. I will check the main window for an entry whose name and address belong together, and add the peer only if no such entry exists. Matching on name alone would hide a different machine that happens to use the same name. Matching on address alone would hide a rename. Hello handling stays as it is, because a repeated hello is still meant to be listed twice.

The main window needs an IsListed(name, address) query that returns true only when one entry holds both values, and the dialog test should pin that pairing down. In the socket test, a second identical reply must not add a row. A reply carrying the same name from another address, followed by a hello, must list two more rows and still be answered.